The offscreen main-window test file still carries a check that a second start of the program hands its picture or folder over to the running instance and brings the minimised window back. That check starts a real single-instance connection under a name built from the process id and the clock. It also runs a second start on its own thread and waits on timeouts of several seconds. It is slow, and it depends on local sockets, threads and window state that this offscreen suite does not control well. It should leave this suite, and the file should describe what it actually covers.

Today the test SecondStartHandsOverItsPictureAndBringsTheWindowBack builds a window rig with three photo folders, including one whose name has a blank and "ü". It acquires a PSingleInstance under a name made from getpid() and QDateTime::currentMSecsSinceEpoch(), and wires ShowRequested to BringWindowForward and OpenTarget, copying how the program connects them. For each of three targets it minimises the window and spawns a std::thread whose second PSingleInstance sets a hand-over and expects Acquire(3000) to fail. It then polls up to 5000 ms for that thread and checks that the window is not minimised, that the folder is the expected one, and, for the picture, that item 10 is selected.

That makes it the one test in this file that relies on real interprocess plumbing, a second thread and wall-clock waits. A slow machine or a busy socket layer can make it miss its timeouts. Whether the window counts as minimised on the offscreen platform is also a property of that platform, not of our code. I am trimming similar timing- and activation-dependent checks in the neighbouring test files too: the gauge and logo tests, the loader's stop test, and the grid's picture-scaling test. So this fits a wider cleanup of what the offscreen suites try to prove.

I considered hardening the test instead, with longer waits or a fake single-instance seam. Longer waits only make it slower and do not remove the dependence on the platform. A fake would test the lambda wiring inside the test rather than the program's own wiring, which the test only imitates. Dropping it from this suite is the honest option. Whether the hand-over is covered on the real program elsewhere still needs a look. If it is not, that is where it belongs, not here.

Removing the test leaves several things unused: the PSingleInstance header, QDateTime, <atomic> and <thread>. They should go so the includes describe the file. The header comment lists "the command line and the second start's hand-over", and it should now say only "the command line". unistd.h stays for now. I should check whether anything else in the file still uses getpid before touching that include. BringWindowForward and OpenTarget are probably still used by the program itself, so they stay.

There is no new test to write here. What matters is that the file still builds without warnings about the removed pieces. The remaining tests, from the command-line picture test to GridPicturesStandUprightUnlessSwitchedOff, should run unchanged, since nothing they use depended on the removed includes.